When another ECU takes the place of the one on line with no gap the link can notice, commands that act on what a window showed still go out. This happens when a serial cable is moved to another car, or when a different ECU answers on the interface's channel between two looks. A frame or a trouble-code clear meant for the first ECU can then reach the second. Such commands should go only to the link and ECU connection the window's data came from, and be dropped once either has ended. The first ECU's full agreed identity, including serial and status word, should be reported too.

Today SendEcuFrame and ClearDtcs in TQzComm::Core post a Command whose connection is left at kNoConnection. That means "whatever is open", so an action taken from a window goes to whichever ECU answers when the command runs. GetEcuIdentity returns only platform and firmware, even though the agreed identity record also carries the serial number and status word. A second ECU of the same model therefore cannot be told apart from the first.

I want a LinkTie that pairs the link, meaning the USB open number or, over serial, the serial ECU's connection, with the ECU connection. CurrentLink reads serial_'s connection or a new usbLink_ atomic, depending on linkKind_. GetTie pairs that with GetConnection. SendEcuFrame and ClearDtcs take an optional tie whose ecu and link fields are written into the command, and the default empty tie keeps the current "any connection" behaviour for existing callers. I tie to both the link and the ECU connection because a connection number alone may not show a swap across a reopened USB device. usbLink_ still has to be bumped wherever the USB device opens, and the worker still needs to drop commands whose link no longer matches, the way StillOn does for connection.

GetEcuIdentity should return serial and statusWord as well. Tests should show that a tied ClearDtcs or frame is dropped after a swap on both USB and serial, and that the window then shows what the second ECU reports.